The tooltip under 計算 is supposed to give a kelvora-cli command that repeats the run exactly, but the window builds that command by hand. It can drift from what the run actually used and from the run record written beside the results. A random-search run, for example, should be repeated as random search with its exact rates. The tooltip should instead spell the same command the run's record holds. Then a run reopened from its file and run again is named correctly in the window, and its command, run elsewhere, writes byte-identical results.csv and fitness.csv.

Today CSolverDlg::ShowRunSeed takes the run's params, report and a target point. It fills a fixed Japanese template: seed, population, generations, crossover, mutation and "--target x,y", with the operator flags after it. The rates go through a local RoundTripText so that a rate typed with more digits than the field shows still reads back the same. The target is remembered separately in m_runTarget in OnOK. So every piece of the command is assembled in the dialog, parallel to whatever the session code records about the run.

The weakness is that two places describe one run. Whenever the run gains something the template does not know about, such as the method, the tooltip silently stops reproducing it. The random-search case shows this: an opened file's record can set the method to random search, and the command has to say so or the CLI runs a genetic algorithm. The dialog should take the command from the same source as the run record. ShowRunSeed will receive the RunResult, and the command will be built from the run's record. RoundTripText and m_runTarget then go away, since the record carries the exact values.

I could have added an "--algorithm" branch to the existing template, as the operator flags suggest. That would fix this one case and leave the duplication in place for the next one. Using the record's command also means the CLI and the GUI agree on one spelling.

That spelling differs from the old one in ways the tests have to follow. The target becomes a single token, "--target=-150,120", so a negative x is never read as a separate option. The command also ends its fixed part with "--flush line", the flush mode the window's run uses, which is probably part of what the record states about the run. The operator flags move from index 12 to 13 of the argument list: seed, population, generations, crossover and mutation take ten tokens, then the target token, then "--flush" and "line". Random search adds "--algorithm random-search" in that same trailing position.

In the test file, CliArguments' regex assumed pairs of "--flag value" and would not match "--target=…". I'll loosen it to take everything from the first "--" up to "で再現できます" and split on spaces. targetFieldsKeepTheClickedTargetDuringARun must look for "--target=-150,120". seedTooltipRepeatsTheRun must expect the joined target token followed by "--flush line". operatorChoiceReachesTheRun must compare from index 13, and the column comment there should say the flags come after "--flush line".

The new test, randomSearchRunIsNamedAndRepeatedByItsCommand, should pin down the whole path. It writes a random-search run with RunWithFiles, using line flushing and a crossover rate of 0.1234567890123456, which has 16 digits, one more than the field shows. It writes its record with RecordOfRun and WriteRunRecord, then opens results.csv in the window. It checks that the method is random search and that AlgorithmLabel is visible and reads "ランダム探索 (遺伝的操作なし)". After running, it checks that args from 13 on are exactly "--algorithm random-search" and that "--crossover" carries the full 16-digit value. Finally it runs the real kelvora-cli with those args plus "--quiet" in a temporary directory and requires non-empty, byte-equal results.csv and fitness.csv. The other tests around replay and sweeps are separate concerns and only need a look for consistency.